When a kept page is reused for another capture, the old document is unloaded by navigating to a blank page, and storage is then cleared. The reply to that navigation can arrive before the blank document has actually committed, for example while a beforeunload handler holds the old document back. The reset then clears storage while the old page is still alive and can still write to it. The reset should proceed only once the old document is really gone. A document that will not let go should not stall captures: after a short bound, the page should be opened afresh instead.

Today unloadDocument sends Page.navigate to about:blank through resetCall. As soon as a reply comes without errorText, it calls clearStorage. A successful reply only means the navigation was accepted, not that the blank document has committed. If the old document delays the commit, for instance with a beforeunload handler, its scripts can still run and write storage after the clear. That undoes the reset the next capture depends on. The code already reacts to Page.javascriptDialogOpening in handleKeptPageEvent, which shows that unload handlers are expected to interfere.

I will wait for two things before clearing: the navigate reply, and a Page.frameNavigated for the main frame to about:blank. The main frame is the one whose id equals m_targetId, has no parentId, and has a url of about:blank. I track these with two flags, m_unloaded and m_unloadReplied, and whichever arrives second calls clearStorage. I only honour the frame event while m_captures > 0 and m_unloaded is not yet set, so the initial blank page of a fresh target doesn't count as an unload.

A document that never commits the blank page would hang the reset, so I bound the wait at one second with a single-shot timer. Opening a new page costs less than waiting longer. If the wait runs out, the timer calls openAfresh. The timer captures m_contextId and acts only while the state is still Opening, captures are above zero, the context is unchanged and m_unloaded is false. That keeps a stale timer from tearing down a newer context.

openAfresh has to reset both flags alongside m_captures. Each reuse probably needs the flags cleared too. I still need to check that the flags are cleared somewhere after a successful reset; otherwise a later unload would see m_unloaded already true and clear storage early.

Tests should cover three cases. Storage is cleared only after both the reply and the commit, in either order. A beforeunload-held document leads to openAfresh after the bound. An error reply still goes to openAfresh.